API key lookup is only tested with a few users and keys. Real deployments spread thousands of users over several user files. Every key must still find exactly the user who holds it, with that user's aliases. Keys that differ only in their last characters must not be confused, and a prefix or a near neighbour of a key must not match anything. A key written in YAML as a number or a boolean should match no request, because header text is never that value.

The existing AuthenticateRequest tests check that an API key caller is the user holding the key, but they use a handful of entries. A lookup that works for three keys can still go wrong once it runs through a real table. That could come from hashing, from merging entries read from several files, or from keys sharing long common prefixes. Nothing pins that down yet. YAML also lets an api_keys entry be a number or a boolean. Whether such a value can ever equal the text of a request header depends on how the loader compares it, and I want that decided by a test rather than by accident.

I'll write a test that generates 3000 users spread round-robin over three files. Each user gets two keys ending in "a" and "b" and one alias. I'll add one extra user whose keys are 1234 and true. The test asserts that loading produces no messages. For every user it checks that both keys resolve to that user with exactly that alias. It also checks that the "c" variant and the bare prefix resolve to nobody. Finally it checks that the texts "1234" and "true" are refused. I'll count mismatches and assert the count is zero, rather than raise thousands of separate expectations, so a failure stays readable.

Three files of this size stay well under the per-file size limit that the YAML reader enforces. That limit's message is being reworded elsewhere so that it tells the user to split the file. So this test exercises the multi-file path that the new message points people towards. If the lookup turns out to treat non-text keys as text, the loader will need a look too, but the test states the wanted behaviour either way.